When a batch of rows is refused by the database during a fast import, the rows are sent again one at a time. If the user stops the import while that happens, the stop is ignored until every row of the batch has been tried. A row held up by a lock can wait a long time, and each row after it may wait in turn, so a stop can seem to hang. A stop should take effect between those single-row sends. The rows not yet sent should go to the rejects as stopped, and the file should end as stopped, not failed.

Today sendBatch returns a bool. True means the file goes on, and false means the connection was lost, because batchConnectionLost has already rejected the rest of the file and set connectionLost_. Every call site in sendRows turns false into FileOutcome::Failed. When the transactional send of a batch throws something other than a lost connection, the code falls back to a loop that sends each row alone, with maybeYield between rows. Nothing in that loop checks stopSeen(). A stop raised during the fallback is only noticed by sendRows after the whole batch has been worked through. If a row waits on a lock, that can take a long time, and the rows after it would probably wait on the same lock.

The fix is to check stopSeen() at the top of each pass of the fallback loop. When it is set, I call rejectRest from that row's line with RejectReason::Stopped and end the file. This mirrors the stop handling in sendRows, which also calls rejectRest and returns FileOutcome::Stopped. The comment in the loop should say why the check is there: a row that waits for good on a lock is cancelled after a stop, and the rows after it would only wait in turn.

A bool can no longer carry this, because the caller has to tell "stopped" apart from "connection lost". I could add a member flag next to connectionLost_, but then every caller would have to check the flag after each call. It is simpler to have sendBatch return std::optional<FileOutcome>. Empty means the file goes on, and a value is how the file ends. batchConnectionLost then returns FileOutcome::Failed itself rather than false. Each call site in sendRows becomes "if there is an end, return it", with std::nullopt standing in when the import is not fast. This keeps the loop the same shape and makes the meaning of the result explicit. The declaration comment needs rewriting to describe both ending cases.

Edge cases matter most at the call sites. In the stopSeen branch of sendRows, the batch is flushed first and then the rest is rejected from record.line. If the flush itself ends as stopped, it has already rejected from the batch's pending row, so returning its outcome at once avoids a second rejectRest. In the ReadDataLine failure branch and the end-of-file branch, a stop found during the flush now returns Stopped and never calls ended(...). That is right, since the file did not finish. The row the check lands on has not been sent, so starting rejectRest at its own line is correct. Rows before it have already been counted or rejected. The qScopeGuard still clears the batch on every return path. Stopping inside the transactional attempt is not handled. That single send already counts as one statement.

Other code probably needs no change unless something outside this file calls sendBatch or batchConnectionLost. That still needs a look, though both are private. Whatever handles FileOutcome::Stopped coming out of sendRows should already work, since sendRows returns that value today.

A test should make a batch fail so the single-row fallback runs, and raise a stop after the first single row. It should check that the file outcome is Stopped, not Failed. It should check that rowsInserted counts only the rows sent before the stop, and that the remaining batch rows and the rest of the file are rejected as Stopped, starting from the first unsent line. A second test should confirm that a lost connection during a batch still gives Failed, with the batch in the rejects.